When sharing a port, its traffic goes to standard output either as hex dumps of 16 bytes a line or as raw bytes. That is hard to read for protocol work. I want a third output mode that prints one decoded packet per line, so the traffic can be followed at a glance.

Today the Share struct has only a raw flag for the output mode, so ShareLoop writes the port's bytes either raw or as hex, 16 bytes a line. A decoded view needs its own switch, and since packets can arrive split across reads, it also needs state that lasts between ShareRead calls. So I am adding a decode flag and a Decoder member to Share, from a decode header. Overloading raw or adding an enum would also work, but a separate bool fits the existing style, and the decoder's buffer belongs with the share it parses.

The header comment on ShareLoop has to name the new mode. The real work is elsewhere and still needs a look: ShareLoop must send bytes through the decoder when decode is set, the option parser must set the flag, and it should probably refuse raw and decode together. Tests should check a packet split across two reads, several packets in one read, and that a partial packet left when sharing ends is not printed as a whole one.